The class that holds an open file and closes it when it goes is built around a POSIX file descriptor: it is called OpenFile and exposes a bare int `fd`. That ties every reader and writer to one platform, which blocks a Windows port where files are HANDLEs. The holder should carry a platform-neutral handle type with a matching "no file" value, so that the shared reading interface stays the same across platforms. Saving behaviour (atomic replace, the fallback to writing in place, folder syncing) must stay exactly as it is today.

Today `syncFolderOf` opens the containing folder into an OpenFile and fsyncs it only when `dir.fd >= 0`. `replaceFile` puts the result of `createBeside` into `temp.fd`. When that is negative it falls back to `writeInPlace` if there is an old file, or reports the errno. For an old file it then fchowns through the descriptor unless the program already owns it, and fchmods, and on failure closes, unlinks the temporary and writes in place. Finally it writes, fsyncs and closes. All of this reaches through `fd`, an int with -1 for "nothing open". That name and type are the obstacle. The header is the place to define a handle type that is an int here and a pointer-sized HANDLE on Windows, with a sentinel for each, and to rename the class and member so they no longer say "descriptor".

This file is the POSIX writing code, so the handle is still an int descriptor. I can keep the existing `< 0` and `>= 0` tests against `temp.handle` and `dir.handle` rather than switch to the new `isOpen()`. `open` and `createBeside` can return negative values other than -1 only in theory, and the sign test matches the calls it wraps. `isOpen()` is meant for shared code that must not assume an int. The errno reads right after a failed call stay where they are. `close()` still returns 0 or the system error, and it is still combined into `error` the same way.

The other users of the class also need the rename: the device and in-place writers, the regular-file reader, and `openRegularFile` and `readAllInSlices`. After that, a grep for `.fd` on the class should come up empty. Behaviour should not change, so the existing save tests should pin it down. They cover a fresh file, replacing an owned file with its mode kept, falling back to in-place writing when the temporary cannot be made or chown/chmod fails, and the folder sync being skipped quietly when the folder cannot be opened. These should pass unmodified, apart from any tests that name the class.